While the connection progresses, every tick of the progress animation on the onboarding screen re-syncs all of the gag layer: acorn, dome, bubble, poofs and confetti. Only the dome follows progress, so the rest is wasted work on each frame. The screen also keeps state that duplicates what its child widgets already know, or that nothing reads. That makes it harder to tell what really drives the screen. Progress ticks should refresh only the dome, the redundant bookkeeping should go, and the disabled country-step network-watch test should run again.

Today the `valueChanged` handler on `_progress` clamps the value into `_progressValue`, calls `updatePanel()` and then calls `syncGags()`. `syncGags()` does five jobs in order. It places the acorn, creates or updates or deletes the shield dome, rebuilds the choice of bubble, reconciles the poof views against `_poofs->poofs()`, and handles confetti. Of these, only the dome reads `_progressValue`. Everything else is recomputed on each animation frame for nothing. The bubble choice even builds its inputs and calls `toonBubbleFor` each time.

My plan is to lift the dome block out into its own `syncDome()`. `syncGags()` will call it at the dome's place in the order, and the progress handler will call `syncDome()` in place of `syncGags()`. Because it can now be called on its own, it needs its own guard: return when `_gags` is null or the screen is not `placed()`. `syncGags` probably has a similar guard that I should match. It also has to fetch `metrics().clipSize()` and `reduceMotion()` itself, since it can't borrow `syncGags`'s locals. The create, update and delete logic stays as it is: a new `ToonShieldDome` named "toon-dome" when it is visible and missing, `setInputs` when it exists, deletion when it should be hidden.

While I'm here I'll drop state that mirrors something else. `_panelId` only copies the id that the `ToonPanelLayer` already holds. `updatePanel` can compare against `_panels->id()`, and the first layer can be built straight from `toonPanelId(now)`. `updatePanel` already calls `_panels->setContent`, so it already assumes a live layer and the new dereference adds no new risk. The places that cleared `_panelId` in `resizeEvent` and `switchContent` go too.

`_bubbleKey` can be replaced by the bubble widget's `objectName()`. This is only right if the bubble is named after its key when it is created. I need to confirm that line before relying on it, or else set the name there. `_netLine` is written in `panelContent` and probably never read, so I'll delete it along with the `ToonNetLine` forward declaration. `_leaveShift` is only ever added into the content geometry in `layOut`. If it is never set anywhere, it is always zero and can go, but I'll grep to be sure. The same goes for `progressAnimation()` and the `TextPhase` enum in the header: I need to check that no test uses them.

The poofs are kept in two parallel lists, `_poofViews` and `_poofKeys`, which must be removed from in lockstep. A `QMap<quint64, QPointer<QWidget>>` keyed by the poof's key removes that hazard. Pruning becomes an iterator loop that erases entries whose key is no longer live. Deleting through a `QPointer` that is already null is harmless. The map orders entries by key, not by insertion, but new poofs are still created in the order `_poofs->poofs()` gives. So the widget stacking order, which follows creation, does not change.

The tests should pin down several things. Progress ticks move the dome and leave the bubble and poof widgets alone, so the same objects survive a tick. The dome still appears and goes away with `domeVisible()`. A new panel id still cross-fades through `setContent`. A bubble whose key changes is replaced, while the same key only gets new params. Poofs appear and vanish by key. I also want `TheCountryStepHoldsTheNetworkWatchWhileShown` to run again instead of staying disabled. Its disabling comment says it crashed at exit after going back and forward through the country step, and the exit-time clean-up in the test helper and the card's backdrop grab need a look. An empty rectangle passed to `grab` grabs the whole backdrop, so the card should grab nothing when nothing lies under it.